When an alert comes up while the user is in a panel, such as the find panel's "RegEx Error" alert standing on the document window, closing it does not return focus to that panel. The window manager activates the alert's owner, so the next keys land in the document. This is an unwanted edit. After any alert, sheet or application-modal, the window that was active before should be active again, unless it was closed in the meantime. Separately, Escape does nothing on a one-button OK alert, even though closing the window gives the same answer. It should press that button.

Today `run()` raises and activates the alert's owner, `parentWidget()`, and then calls `exec()`. It never tracks where the user was. When the alert ends, the window manager hands focus to the alert's own window, which is the document it stands on, not the panel that raised it. My plan is to take `QApplication::activeWindow()` into a `QPointer` before touching the owner. After `exec()` I activate it again, but only if it still exists, is not the alert itself, and is still visible. The `QPointer` covers a window destroyed during the alert. The visibility check keeps a panel hidden meanwhile from being brought back. I prefer this to changing which window owns the alert, because sheets and application-modal alerts rely on that parentage for modality.

Showing the alert also gets a call in `showEvent` into the window-hints helper. This is probably so that activating the document through the window manager still moves focus while an alert sits on the find panel. The source file needs the include, and the helper's X-side behaviour still needs a check under openbox.

For Escape, `keyPressEvent` today only clicks `cancel_` when `hasCancel_` is set; otherwise it accepts the key and does nothing. I add a `hasAlternate_` member, set from `request.showAlternate` next to `hasCancel_`. With no cancel and no alternate button there is a single answer, so Escape clicks `action_`, matching what closing the window gives. With an alternate button but no cancel, Escape stays inert because there is no single answer.

The old test expecting Escape to do nothing becomes one expecting Action. A new test runs a panel-then-alert sequence for both a sheet of the document and an application-modal alert, and checks that the panel is active afterwards. It also checks that a panel hidden during the alert stays hidden. A test with real keyboard input on an X server should pin down the find-panel case end to end.